When Zarnet is installed, it saves the remembered login (KuvUser.kuv) and the chat settings (KuvChatKuv.ini) one level above its own folder. That puts them loose in the user's general data folder, where other programs also keep their files. An installed game should keep these two files inside its own data folder. A player upgrading from an earlier version should keep their login, and files already inside the folder must not be overwritten. A portable build, run from wherever it was unpacked, should keep putting them beside its folder as it does today.

Today UserFilePath and ChatSettingsPath both take the program folder, drop a trailing separator, and join the file name onto its parent. For a portable build that parent is the folder the player unpacked into, which is fine. Installed, FindProgramFolder makes the program folder dataHome/zarnet, so the parent is dataHome itself. The login and chat settings therefore land in the user's generic data location. I want one place that decides where these shared files live. It should be a folder helper, SharedFilesFolder, driven by a switch that main sets from whether installed libraries were found. The alternative is to repeat the installed-or-not check in both path functions. The helper still has to strip a trailing separator the way the old code did, in both modes.

Existing installs need migration. FindProgramFolder already runs at startup, knows dataHome and the folder, and reports errors, so it takes a list of shared file names. After the list files are copied in, it renames each loose file into the folder. A file is skipped when it is missing, is not a regular file, or when the folder already has its own copy; in that case the copy inside wins and the loose one is left alone. A failed rename is reported as an error, just as a failed copy is. The list parameter defaults to empty, so existing callers are unaffected. The portable path probably returns before this loop is reached, so nothing is moved there.

The test should pin down several things. First, a loose login is moved into the folder and is gone from dataHome. Second, a stale loose chat file does not replace the one already inside. Third, SharedFilesFolder gives the folder itself when the switch is on, with or without a trailing slash, and gives the parent when it is off. Finally, in the portable case the login stays in the build's parent and the shared folder resolves there. The switch is global state, so the installed test must turn it back off before the portable test runs.